The script driver relies on two ordering rules without ever checking them. No input line may be read once the script's input has ended, and a tick must not begin before the previous tick's period has run out. When either rule breaks, the run quietly goes wrong. Both should be checked at the point where they apply.

In ScriptDriver::wait, once the deadline handling is done, the driver reads the next line from the panel or reader. Nothing there checks m_ended, so a stray call after end of input would try to read again instead of failing clearly. In carryOut, a Tick command sets m_tickEnd to the clock's current time plus count times kTickPeriodMs. It never checks that the previous tick's end has already passed, so overlapping ticks would silently move the deadline. I'll use KX_ASSERT from common/invariant.h, the same macro the other modules are adopting. It states each rule where it matters without changing control flow. Silently clamping or ignoring the bad case would hide the fault.

Both checks depend on state the driver already keeps. The tick check compares m_tickEnd against backend().clock().now() using <=, so a tick that ends exactly now is allowed. That is probably fine when m_tickEnd starts at zero, but it still needs a look. Adding the include also lets me move script/script_actions.h back into alphabetical order. Tests should show that a normal script never trips either assertion. A back-to-back tick issued at exactly the deadline should pass.